Live entry has two gaps. When the operator switches it off and then starts a new race, the new race should come up in live entry again, with the flag offered as usual. Switching live entry on for the operator in code, rather than by a click, should also offer the flag, just as the operator's own switch does. This matters because typed lines should reach the chart live in every new race.

The session test drives a small table of operator steps. Each `TLiveStep` is one of Type, SwitchOn, SwitchOff, SetOff or Results, and for each case it checks whether entry is live, whether the flag is up, which lines were entered, and a final flag. There is a step to turn live mode off through `SetLiveMode(false)`, but none to turn it on that way, and none that starts a new race. So the two paths I care about are not covered at all: `SetLiveMode(true)` and `race.New()` after a switch-off. Whether the session now restores live mode and the flag on a new race, and whether `SetLiveMode(true)` offers the flag, still needs a look in the session code. The test has to pin down both.

I add two kinds, SetOn and NewRace. I fold SetOn into the existing SetOff branch by passing `step.Kind == K::SetOn` to `SetLiveMode`, so one call covers both directions. NewRace calls `fx.race.New()`. The first new case types "5", switches off, starts a new race and types "8". It expects live and the flag both true, and only "8" in the lap column, so the old race's line must not carry over. The second case switches off, then sets live on and types "5", and expects the same outcome. Any fix in the session must make both cases pass without breaking the existing ones.